The paradigm rows drawn from the lexicon have two gaps. They leave out every verb whose stem is written in kana only, so verbs like ほめる and だます never get rows. They also have no forms where a verb stands before a noun (食べた人 吃的人). Both are wanted so that translation of these forms can be checked.

Right now paradigmRows drops every stem written only in kana. That is meant to keep out auxiliaries and irregular verbs such as the い of いる and the あ of ある. The same rule also drops ordinary verbs like ほめる and だます, so they never appear in the rows. I will narrow the exclusion: a verb whose kana stem has two kana or more is kept and put into a class of its own, named 仮名 followed by its class name. One-kana stems stay out. The edge to watch is the count, which has to be in characters, not in bytes of the UTF-8 text.

The other need is a new mark for a verb placed before a noun, at bit 26. The Chinese side needs 的 there, and must not use 想 or 个. Rows such as 食べた人だ, and the negative form with ない人だ, will carry this mark. The code that renders the Chinese still needs a look to make sure it honours the mark. A test should pin down three things: a two-kana stem such as ほめ gets its own class, い is still excluded, and 食べた人 comes out as 吃的人.